Inside the data directory, a folder replaced by a symbolic link to somewhere else (for example CallRecordings pointing at /root) is still followed today. Reads, saves, removals, directory creation and backup exclusion through such a path then act on whatever the link points to, outside the data directory. Only the last component of a path is kept from being followed. No component below the data directory should be followed through a link. The data directory should also stay the one first used, even if it is later moved and a link is put in its place.

Today the file's helper `openDirectory` opens the parent directory by its full path with O_RDONLY | O_DIRECTORY | O_CLOEXEC, so the kernel resolves every intermediate component and follows any link it meets. Only the final entry is opened without following. `ScratchFiles::removeLeftoversOnce` also opens the directory by path on its own. A link planted as a folder, or as the data directory itself, therefore redirects every operation below it.

I want to keep one descriptor for the data directory. It is opened with O_NOFOLLOW on first use under a new mutex, or handed in already open by the caller through an optional constructor argument. Every directory below it is reached with `openat` one component at a time, also with O_NOFOLLOW. The walk starts from a duplicate made with F_DUPFD_CLOEXEC, so the cached descriptor is never closed, and I keep errno across the `close` of each step. A per-call re-open by path with O_NOFOLLOW would only cover the last component, so it does not solve this. Paths outside the data directory keep being opened by path.

Several details need care. Deciding what lies "below" the data directory has to check for a slash right after the prefix, so that a sibling like data-other does not count. The data directory being "/" is its own case. Empty and "." components are skipped, and ".." is refused with EINVAL rather than climbing out. The manager now owns a descriptor, so it needs a destructor and must not be copyable. `removeLeftoversOnce` should take the already-open descriptor instead of opening by path. Every public operation still needs a look to be sure it goes through the new opener. Tests should check two things. A link in place of a folder must leave the target's contents untouched, and every operation through it must fail. After the data directory is moved and replaced by a link, saves must still land in the moved directory.